The main window treats the folder it is given as "the program folder" and keeps CORVAN.INI, the signatures and the MSG message folder there. For an installed copy that folder is probably not writable. These files should be able to live in the user's data folder, while a copy run from its own folder keeps them beside the program.

TF_Mdi takes a programFolder in its constructor and keeps it in m_programFolder. It exposes the folder through ProgramFolder() and builds IniFileName() and MessageFolder() from it. ScanSignatures and readSignature hand the same folder to TSignatureFolder. The class never uses it as the program's location. It is only ever the root for settings, signatures and messages. Whoever constructs the window should choose that root: beside the program for a run-from-folder copy, or the user's data folder for an installed one. Picking that root probably belongs in startup code, which I still need to check.

I will rename the parameter, the member and the accessor to filesFolder / m_filesFolder / FilesFolder() and add a comment explaining both cases. A rename is better than keeping the old name with a comment, because "ProgramFolder" would keep inviting callers to pass the executable's directory. Every use of m_programFolder and every caller of ProgramFolder() has to be updated, including the signature code and any other code that uses it. Tests should check that IniFileName() and MessageFolder() sit under whatever folder was passed in, and that signatures are read from it.